The video processing element accepts only YUY2 on both pads. Most decoders hand out planar I420, so today a pipeline has to convert every frame to YUY2 before the element and often back again afterwards. That costs time and memory bandwidth on each frame for no gain. The element should accept I420 as it comes and give it back unchanged in format. Brightness, contrast, saturation, the effects, flip and the on-screen texts should give the same picture they give for YUY2. YUY2 input must keep working as it does now.

The filter's sink and src templates both advertise only YUY2. TransformFrameIp takes plane 0 and its stride and hands them to TVideoProcess::Process as both input and output, because it assumes one packed plane. To take I420 I need three things. Both templates have to list I420 next to YUY2. The frame function has to read the format. The processor needs a planar path that works in place on a luma plane and two half-size chroma planes, each with its own stride. In I420 the u and v planes are separate, and their strides are not fixed fractions of the luma stride, so all three pointers and strides must be passed.

I could let the element keep YUY2 and leave the conversion to the pipeline, or convert inside the element. Either way the copy stays, and removing that copy is the whole point. So I'll add ProcessPlanar next to Process. I'll reuse the existing pieces and generalise them. Convolve gets a template step, so the same kernel writes every second byte for YUY2 and every byte for a luma plane. I'll add small helpers to map a level table over a plane and to flip a plane row by row; flipRow_ is the scratch row for the flip. The OSD needs a planar blend, BlendPlanar, which writes luma per pixel and chroma only on even rows, matching 4:2:0 siting. In the element I'll dispatch on GST_VIDEO_FRAME_FORMAT: I420 goes to ProcessPlanar, and anything else goes to the unchanged packed call.

One edge case matters. ApplyEffect resizes its buffers only when the width or height changes. A stream that switches between YUY2 and I420 at the same size could reuse buffers sized for the other layout. So the check must also compare effect_'s size against what this call needs. Odd widths and heights need care in the chroma indexing, and OSD items at negative x must still clip.

The test should write one 4:2:0 picture both ways: a YUY2 frame whose chroma repeats over each pair of rows, and matching y, u and v planes. It should run both paths with brightness, contrast, saturation, an effect, flip and two OSD items, one of them at a negative x. Luma must agree at every pixel. Chroma only needs to agree on the first row of each pair, because that row is what the planes hold.